Several test sources for the material detail screen, and the code they exercise, do not match the layout the project's code formatter produces. Lines run past the column limit, wrapped arguments are aligned differently from the formatter's output, the bool members of a layout struct break at a different point, one stray blank line follows the includes, and in neighbouring files includes are out of order. Running the formatter would rewrite these files. I want them brought into formatter style so that later edits produce clean diffs and any format check passes, with no change in behaviour.

The test file builds its fixtures with calls such as Exec(QStringLiteral("UPDATE KORVA_MAT.GRUPO ... ")), where the string literal is split across two lines and the second piece is aligned under the opening quote. The formatter prefers to break after Exec( and indent the whole QStringLiteral argument on the next line, and these sites do not match that. The same holds for the EXPECT_TRUE on lista->Q_Material->FieldByName(QStringLiteral("DESCRICAO_PRODUTO_ANP"))->IsNull(), which runs past the column limit as one line. The Layout struct's bool list breaks after epi, while the formatter fits classificacao onto the first line. There is also an extra blank line between the last include and the first TEST_F.

This is not a logic problem. The files were probably edited by hand or with different settings, so they drifted from the formatter's output. If I leave them, the next person who saves with format-on-save gets unrelated churn mixed into a real change. The sibling test files and the implementation file have the same drift. There, includes like ui/DBGrid.h and ui/DateEdit.h sit out of the case-sensitive sort order, and <optional> comes before <QtTest/QTest>. Some raw-string SQL constants, such as kInformativoSql, kObservacaoSql and kBloqueioSql, keep R"( on the declaration line where the formatter wants it on the next line. A long function signature, descreve, also needs rewrapping.

Rather than adjust each spot by hand, I run the project's formatter over these files and keep what it emits. Hand-tuning would only make a new variant that the tool would undo. I leave the formatter configuration alone, because the goal is to match the existing style, not to change it.

The risky spots are string contents. For split QStringLiteral pieces, only the whitespace between adjacent literals moves. The literal text, including the trailing spaces before each break like "AND " and "WHERE ", stays identical, so the SQL sent is unchanged. For the raw strings, only the break before R"( moves. The first SQL line stays attached to the opening delimiter, and nothing inside the raw string is reflowed, so the query text is byte-for-byte the same. Reordering includes could in principle matter if a header depended on being included after another. These headers probably include what they need, and a build will confirm it.

Since behaviour must not change, no new test is needed. The existing tests, such as TheKindLaysThePagesAndFieldsOut, CodesThatKeepTheUserInTheField, FuelAndPaperFields and AViewOnlyRecordSavesNothing, and the MaterialPaginasTest and MaterialGravaTest cases, should build and pass exactly as before. Running the formatter a second time should leave every touched file unchanged.